In the address picker, when the account's common addresses are shown, they disappear for good as soon as any place search answer arrives, even a failed one. If the user then clears the search field, the list does not go back to what it showed before any typing. The common addresses should come back whenever the field is emptied, and a tap on one should hand that address to the edition's delegate as usual. This matters because a user who starts a search and deletes it has no way to return to their saved addresses.

Today the picker shows `addressArr_` through `shownList()` until a search answer arrives. `placesWillChange()` fires before any answer, found or failed, replaces the places, and from then on the picker treats its common addresses as gone. Nothing looks at the field becoming empty. The base controller also keeps one `placeSearch_` with a shared `PlaceResults` delegate, so an answer to an older keystroke can still come in after the field is cleared and list places again.

I want to drop the one-way hook. In its place the base keeps a flag, `listsAnswer()`, which says whether an answer for the field's current text is listed: false before any typing, and false again once the field is emptied. The picker then decides `shownList()` through its own `listsCommonAddresses()` check, which needs common addresses to exist and no answer to be listed. To make an emptied field trustworthy, each search becomes its own object, `PlaceAsk`, holding its own map search. The controller keeps only the latest one in `ask_`, so answers to replaced searches are dropped rather than filtered by comparing texts. Clearing the field has to empty `dataArr_`, reset the flag, and drop the pending ask.

The picker test should erase the text after a failed answer and then check three things: the place is gone, the common address is visible again, and selecting row 0,1 hands the Pudong address as the third hand-off. In the base search tests, an emptied field should list nothing and ignore answers still on the way. An answer for an earlier text that arrives last should also be ignored, in the enterprise edition.